The Local page, which lists the files of the download folders, is still run by the main window's own methods and a small tab class there. It should stand on its own as a page object like the others, so the window class stops carrying all the Local-page logic and the page is easier to maintain.

Today the Local page is a LocalTab nested in TLogoAppForm. It forwards Delete, CopyUrl and Paste to window methods such as LocalDeleteExecute, LocalCopyExecute and PasteLocalFiles, and the window also builds the page's widgets, builds its commands and starts it. I am moving that into a standalone LocalPage. The window creates it in BuildPages, stores it in pages_[kLocal] and calls its BuildCommands and StartLocalPage. LocalPage then talks to the window only through the PageHost interface rather than holding a TLogoAppForm reference. Some things the local code reaches for belong to the window, so PageHost needs three more entries: the selected task of the shown Running, Finished or Favourites page, loading a task file through its import dialog, and running the new-task dialog until it is cancelled or its task may join Running. The last returns true in that case and AddNewTask adds the task. A std::string path is why <string> is included.

Page also gets a SelectedFile default that returns empty, so "&View..." can ask whichever page is current without casting. Tests should check that the Local page still applies every shared command except New, and that SelectedFile is empty on the task pages.